The pattern check builds the same map a job makes and reports diagnostics against pattern lines, but it cannot say where any single entry of that map came from. For a preview, the user wants to point at an entry of the map and see which pattern lines produced the number behind it, whether that number came from a plain run or from inside a loop. The check should be able to record this as it runs. This must be optional, so callers that only want diagnostics keep working unchanged and do no extra work.

Check_Run today sets up a Feed that hands the pattern to the interpreter line by line, along with a Listener whose Hear callback receives notes. PATTERN_NOTE_RUN goes to Numbers and PATTERN_NOTE_LOOP records loopLine. The map comes from TileMap_FillTextNoted with the listener attached. The listener already knows the current line through feed->line and when a loop starts. Nothing keeps that information per map entry, though. Once the map is filled, every entry's origin is gone. That origin is exactly what the preview needs.

I plan to accept an optional MapTrace pointer and thread it through. The header gives it a default of nullptr, so existing callers still compile and behave as before. The listener carries the trace. On a run note it calls MapTrace_Made with the run's count b and whether Pattern_State() says we are in a loop. On a loop note it copies the line into trace->loopLine. Before filling, trace->line points at feed.line, so the trace can read the current line whenever numbers are actually taken. The trace is also passed on to TileMap_FillTextNoted. There it wraps the sink and hooks tileTake into MapFill.

I considered keeping a separate origin table inside the listener instead. I reject that, because only the fill knows which numbers were really taken and which were dropped. This matters most for the inverse map, where out-of-range numbers are skipped and the map keeps only the low byte of the take. So the recording has to sit at the sink. The listener's job is just to supply line context.

Some edge cases need care. With a null trace, every new branch must do nothing, and MapFill's tileTake stays null. If the trace runs out of memory, that has to surface as TILEMAP_FAIL_NOMEM, which the fill side now reports. trace->line points at a stack Feed, so the trace must not read it after Check_Run returns. I still need to check whether MapTrace keeps that pointer around after the call.

For the test, I'll run the existing 150 generated patterns with a trace, then compare each entry's first and last origin lines against a reference oracle that counts them out independently. The comparison is skipped when the oracle goes over budget or when the job took nothing. The test should also keep the existing check that the map matches the job's output.